The program links oleacc.dll statically so that its windows can answer screen readers and other accessibility clients. That library, and whatever it pulls in, loads at every startup, yet most users never run an accessibility client. The idle program should stay as light as it was before accessibility support existed. Load the library only when a client first asks a window for its accessible object. If the library cannot be loaded, the window should quietly decline to answer rather than fail to start. The answers given to clients that do ask must stay exactly as they are today.

Today `CAccessibleObject::Answer` calls `::CreateStdAccessibleObject` and `::LresultFromObject` directly. That ties the executable to oleacc.dll at load time. Both calls happen only after a `WM_GETOBJECT`-style request for `OBJID_CLIENT`, so the dependency is paid for at startup to serve a path most sessions never take. The fix is to bind those two entry points on first use.

I'll put a function-local static inside the anonymous namespace. Its initializer lambda calls `LoadLibraryW` on oleacc.dll and resolves both names with `GetProcAddress`. A magic static gives me thread-safe one-time initialization without extra locking. It also caches a failure, so a missing DLL isn't retried on every message. I deliberately never call `FreeLibrary`: the `IAccessible` objects handed out wrap the standard object, and clients may keep calling into them long after `Answer` returns. Unloading would leave them pointing at unmapped code. I cast through `void*` to keep the compiler from warning about function-pointer casts from `FARPROC`. The alternative the linker offers, delay-loading, would need build changes and a failure hook. Without that hook, a missing DLL raises an exception instead of returning 0, so explicit loading is simpler to reason about.

Edge cases matter here. If either pointer is null, `Answer` returns 0, the same result as for a non-client object ID, so the default window procedure path takes over. The ID check stays first in the condition only by order. `Library()` is still called before that check on every request, but after the first call it is just a cached reference. Everything after the null checks goes through the pointers and behaves exactly as before. The existing `object` is still reused once created.

Elsewhere, the link input for oleacc.lib probably needs to go so the static import really disappears. Its project settings and any `#pragma comment` still need a look. A test should confirm that the module does not import oleacc.dll. It should also confirm that an accessibility query still returns a working client object whose facts match. Unrelated screenshot tests are being made tolerant of late first paints under Wine, which doesn't bear on this code.